The project's function and method names use PascalCase (RegistryTree::Parse, Serialize, Find, Load, Save), which clashes with the lower camelCase convention wanted for the codebase. The names should be renamed to lower camelCase throughout, with callers such as this fuzzer updated to match. That keeps the code consistent and easier to read.

This fuzzer reads its input with RegistryTree::Parse. When the parse fails, it aborts unless the error carries a reason. When it succeeds, it calls Serialize, parses the saved text again, and aborts if that second parse fails or the text it serializes back differs. The registry header is renaming Parse and Serialize to parse and serialize, and Find, Create and Remove to lower case as well. Once that happens the fuzzer no longer compiles, so its four call sites have to follow.

I am keeping this a pure rename. The round-trip check, the empty-reason abort and the diagnostic message stay exactly as they are, so the fuzzer still pins down the same properties. The same renaming sweeps through RegistryStore, the script fuzzer and the registry API shim. Any other callers of these methods probably still need a look so the build stays whole. There is no new behaviour to test: the existing corpus should run unchanged once everything builds.